The settings store has two ways to save: a single-key save and a save of many values at once. The many-values save promises "all of the values or none", but its fallback only saves them one at a time. A store that relies on it can fail partway and leave some new values next to old ones, which is the very thing the promise rules out. There should be one way to save. Every store should either keep all of the values or throw with the reason and leave what was stored before unchanged.

Today `SettingsStore` declares `Save` for one key as pure virtual. `SaveAll` is virtual and has a default body that loops over `values` and calls `Save` for each pair. The header comment calls this a fallback and says a store that can replace its contents in one step does so. `IniSettingsStore` takes the one-step route: its `Save` only wraps the pair in a list and forwards it to `SaveAll`, which rewrites the file. Any store that leaves the default alone has a gap. If the third of five `Save` calls throws, the first two are already written. That breaks the "all or none" the comment promises. The loop in the base class hides the problem instead of making each store deal with it.

I want one entry point. `SaveAll` becomes pure virtual, and its comment says plainly that it stores every value or throws `StoreError` with the reason, leaving the earlier contents as they were. `Save` goes away. I could keep `Save` as a non-virtual convenience that forwards one pair, but then callers would keep saving key by key where they really mean a batch, and nothing is gained. Dropping it also means every store must write its own atomic `SaveAll` rather than inheriting the loop. The `StoreError` comment that names `Save, SaveAll or Delete` needs updating to match.

The registry store is where this bites. It now needs a real `SaveAll`. Before writing, it records each value it is about to touch, with its type and bytes, or the fact that it was absent. If a value cannot be read back, it stops before writing anything. When a write fails, it puts each recorded value back or deletes it again. If the save created the section key, it removes that key, but only when the key was surely absent beforehand. "Could not open" is not the same as "did not exist", so I must not delete a key that I merely failed to open. The error text should carry the key path and the system's own wording for the status, so the user sees why the save failed.

For the INI store itself nothing changes in behaviour, because its `Save` already went through `SaveAll`. What changes is its tests, which call `Save` throughout. Each single-key save becomes `SaveAll` with one braced pair, and the round-trip test passes its whole `values` list in one call rather than looping.

The failure cases are worth keeping intact, because they now pin down the one remaining path. These are: a read-only remount that must report `kNotPermitted`, and a folder sitting where the file should be, whose path must appear in `what()`. Other failures must throw `StoreError`: a FIFO, which must not block past two seconds; a link to `/dev/zero`, which must stay a link; an oversized file, which must keep its size; and an unreadable file when not running as root. So must a base folder below a regular file, and app names such as the empty name, ".", "..", "../escape" and "a/b". The round-trip test must still find only the final file in the folder, with no temporary file left over.

The registry test that called `Save` for the "Other" section moves to `SaveAll` as well. Other callers of `Save` elsewhere in the program still need a look so the build does not break, and any test doubles that implement `SettingsStore` will now have to provide `SaveAll` themselves.